The bit-exact comparison helper in the expression tests has a vague name, SameBits. It says nothing about what it compares, and it reads much like the table comparison helper in the free-form dialog tests. Both tests make "to the bit" claims, over different things: one compares doubles through their 64-bit patterns, the other compares a block of memory. I want the helper names to say what is compared, so a reader can tell at once which kind of check an assertion makes. Every call site should keep exactly the same meaning.

The helper in this test file bit-casts two doubles to std::uint64_t and compares the integers. That makes it stricter than EXPECT_EQ on doubles: 0.0 and -0.0 count as different, and a NaN can equal itself if the payload matches. It is used to check that re-read node values match the fully written form, that numbers round to single precision like typed coefficients, and that EvaluateMany gives the same value, d1 and d2 as a single Evaluate for every time. The name SameBits gives no hint that it only takes doubles. Next to the dialog tests' memcmp-based table helper, which is also being renamed, the two bitwise helpers are easy to mix up.

I am renaming it to SameDoubleBits, not turning it into a template or a gtest matcher. The behaviour is already right. Every caller passes doubles (node values, evaluation results, derivatives), and a wider abstraction adds nothing here. A matcher would give better failure messages, but the assertions already stream the index, text or time that identifies the failing case, so that is not needed now.

Nothing changes at run time. Every use inside this file has to switch to the new name, including the ASSERT_TRUE checks in the EvaluateMany loop, so the build still compiles. If another test file has its own SameBits, it probably has its own definition and is not affected, but a quick search is worth doing. No new test is needed. The existing tests keep pinning the same bit-for-bit equality, and the sign-of-zero and NaN distinctions they rely on stay as they are.